Large output buffers get their reserved memory made present only page by page as producers write into them, which slows decoders and the assembler. We need a way to make a stream's reserved room present up front, without changing its contents or capacity, and it must be harmless when asked for too much or when the stream has failed.

WriteStream::Reserve allocates exactly the needed room, but the pages are only touched one at a time as Write fills them. Producers like the byte diff, the streamed payload decoder and the linear program set writer know they are about to fill the whole reservation, so I am adding a WriteStream::Prefault(n) on top of PrefaultPages. It clamps n to m_capacity - m_length and does nothing when m_data is null. That keeps a request larger than the room from reaching past the buffer, and a failed stream, which has no buffer, stays inert. I am not folding this into Reserve, because callers such as the ensemble assembler only trust part of an estimate and cap how much they prefault.

The tests in this file should pin down the contract. For a large reservation with 1000 bytes already written, prefaulting double the room must leave Capacity and contents unchanged, and filling the whole reserved room afterwards must succeed with no growth. On a failed stream, Prefault must leave Length at zero and must not crash.